The drive and folder lists in the main window always read drives and resolve folders through the platform's fixed places. Because of that, the window cannot be driven from a described machine, such as a test's fake registry and folder map. The lists should browse the same places the window builds from its machine, so that everything the window shows comes from one source.

Today DriveListBox::reload calls the free function places::drives(). DirListBox::setPath and Refresh call places::resolveFolder, driveOf and driveRoot directly. Both lists are therefore tied to the process's own environment. frmMain is about to hold a Machine and build a Places from its default folder map, and the lists have to follow that object. A global override would leak between windows and tests, so I am giving each list a shared_ptr<const Places>. It defaults to a freshly made platform Places, which keeps standalone use working, and frmMain hands its own to both lists right after placing them. The header now includes ui/places.h itself, and the source file drops its own include of it.

The lists are constructed, and the drive list probably fills itself, before setPlaces is called. So DriveListBox::setPlaces has to reload the drives. DirListBox only stores the pointer, because its path is set later on load. A test should build a window from a fake machine and check that the drive list shows that machine's drives and that setPath resolves through its folder map.